In a synastry reading, a contact that appears twice, once each way round, prints the same contact text again under the second label. The client reads identical sentences twice. When a sentence was already printed under an earlier contact, the later contact should point back to that contact's label and drop the repeat. How a shared-surname couple is named should also be decided in one place.

Today the reading prints a row's text through PrintFresh, which keeps only sentences not yet in sentencesRead_. That fits closing sentences shared by many rows, but a contact read the other way round just loses its text and gives no hint of where it went. I want a separate call for contact text, printed mid-sentence under a label. It should keep a map from each plain sentence to the label it was first read under, a QHash next to sentencesRead_. When a sentence turns up again, the first repeat in that row becomes one pointer built from TEXT_READ_ABOVE with the earlier label. Further repeats in the same row are dropped. When nothing repeats, the original text goes out untouched, so rows with markup are not rebuilt.

PersonName takes the first word of NAME, and windows test a shared surname in their own ways. I'll move the rule into a NamedByFirstName helper in the chart model. It applies when the surnames match and the first names are present and differ. Labels then use the whole simplified NAME or FIRSTNAME. The header comment changes to match. A test should count the "read above, under" pointers and not count them as generic frames.